Several table-driven tests keep their row tables inside clang-format off regions, so the formatter never rewraps them. Some rows run past the line width used elsewhere in these tests, and the width-fit test in the tile-palette suite is laid out differently from its neighbours: its row struct spans several lines and each row sits on its own line. The row tables should be rewrapped into one consistent, readable style that stays within the width limit. Every test value and assertion stays exactly the same.

In ResizingRepaintsOnlyWhenTheWholeCellCountChanges the row table sits inside a clang-format off block. Its last line carries two rows, {4000, 255, 1575, …} and {100, 255.5f, 255.5f, …}, and that line is probably past the column limit. I move the final row onto its own line and change nothing in the values. The same problem probably exists in the map-rendering and tool-edge tables, which are also hand-formatted. There I shift rows between lines so that no line runs long, and I keep the row order.

TheWidthFitTakesTheSheetsColumns is the odd one out. It is left to clang-format, so the Row struct is spread field by field and each of the five rows takes its own line. Its neighbours instead wrap the table in clang-format off / clang-format on, declare the struct on one line, and pack several rows per line. I could leave that test alone, or take the others back to plain clang-format layout. I match the neighbours because dense tables read better as tables, and the existing style already relies on the off/on pragmas. The clang-format on marker goes just inside the loop body, as in the other tests, so the body itself is still formatted.

This is only a layout change. The risk is dropping, reordering, or mistyping a row while rewrapping, so I check that each table keeps the same rows in the same order with the same fields. Per-row messages that depend on the order would then still line up. No new test is needed. The existing tests should build and pass unchanged, and running clang-format over these files should leave the protected regions as they are.